A few statements in the hidraw hotplug monitor's setup run past the project's line-length limit. The same is true of several in the main window code. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and line-length checks stop flagging them.

The init routine creates the udev context and opens a netlink monitor. It adds a "hidraw" subsystem filter, enables receiving, records the nodes already present, and wires a QSocketNotifier on the monitor's fd to ReadEvent. Two statements overflow the width the rest of the code keeps to. One is the compound guard that chains the null check, the filter call and the enable call. The other is the make_unique for the notifier. The logic is fine, so I only rewrap. I put each operand of the guard on its own line after the opening `!m_monitor ||` so the short-circuit order stays obvious. I break the notifier construction after the first argument and align the continuation.

I am not introducing helpers or reordering calls. The early returns on a missing udev or a failed monitor stay exactly as they are. The main window's long statements get the same treatment in this pass. No test is needed beyond confirming the build and that hotplug events still reach ReadEvent.